When a picture cannot be saved, the user gets only a bare hexadecimal code. A JPEG taller or wider than the format allows is passed to the library, which fails with its own generic code, and a file may already have been started. A full disk or a missing write permission is reported no better than any other library failure. TIFF pictures large enough to pass 4 GiB cannot be written as classic TIFF. Saving should refuse an oversized picture before any file is made, and should explain every failure in plain words: the format's limit, or the system's reason. Large TIFFs should simply work.

Today every writer returns a plain HRESULT. `WriteImageFile` dispatches on the format name and passes that code straight back. The JPEG writer takes a `const char*` path and turns every encoder or commit failure into `JPEG_E_LIBRARY`. Whatever errno the failing call left is thrown away. A 1 × 70000 JPEG goes all the way to the library, which answers with 0x83FF0001. Nothing tells the user that JPEG simply stops at 65,500 pixels, or that the disk filled up. TIFF's classic 32-bit offsets also cap the file.

I want a result that carries a code and, when one is known, a cause in the user's language. That cause should say what failed, on which file, and what to do. `std::expected<void, ImageError>` is the obvious shape. I'll write a small `ImageResult` class that holds an `ImageError`, converts implicitly from one and is `[[nodiscard]]`. It will expose `has_value`, `error` and `code`, so switching to std::expected later is mechanical. Getting no error at all means S_OK and success. I'll keep `WriteImageFile` and the per-format HRESULT functions for existing callers. A new `WriteImage` returns the full result, and the HRESULT forms probably just take its code.

Size limits belong in one place, `CheckImageFormatLimits`. It should run as soon as the final size is known and before any file is made or anything is painted. It returns the new `IMAGE_E_TOO_LARGE` with a cause naming the format, the size and the limit. The limits are: JPEG at most 65,500 each way, PNG 2^31 - 1, and BMP bounded by its 4 GiB size field. TIFF has no limit, because once a classic file's offsets might not reach it becomes a BigTIFF. That decision comes from `TiffNeedsBigTiff`, using a worst-case `TiffFileBound`. The bound counts PackBits at one extra byte per 128, BigTIFF-sized strip offsets and counts, and the directory, so it is never less than what is written. An unknown format name, or a width or height that isn't positive, passes the check. The dispatcher or writer already handles those cases, and I don't want two places deciding them.

For the system's reasons, `FileErrorCause(errno, path)` maps an error number to a sentence naming the path, such as a full disk, no right to write, or a file-size limit. It returns empty for numbers nobody can act on. The writers need care with errno. I'll clear it before opening and before committing. After an encoder failure I'll only trust it when `std::ferror(file)` says the stream actually failed; otherwise I pass 0 so no stale reason appears. A failed row allocation gets an empty cause, since the code says everything known. The writers also move to `std::string` paths and call `FileSystemPath`, so the path in the message is the user's, not the converted one. The translated texts probably come from the strings resource, which the writer file now includes.

In the header, I'll document the new error, the ordering guarantee (too large fails before any file exists), and the TIFF writer's BigTIFF behaviour. The `TiffEncoder::Start` comment should also say when it writes a BigTIFF. `<utility>` is needed for `std::move`.

Tests should pin several things. The 1 × 70000 JPEG must return `IMAGE_E_TOO_LARGE` and leave no file. The full-disk cases should go through `WriteImage` via a settings-driven `WriterOf`, so the path callers really use is the one exercised. They still expect `BMP_E_WRITE`, `JPEG_E_LIBRARY`, `PNG_E_LIBRARY` and `TIFF_E_WRITE`, and ideally a non-empty cause from `FileErrorCause` for the full disk. The encode-ahead PNG case must keep working through the new result type. Unit checks on `CheckImageFormatLimits` at each exact bound, and on `TiffNeedsBigTiff` on either side of 4 GiB, would catch off-by-one mistakes.